The name `Spec` is used in several places for unrelated things. In `ParseKey` it holds the key-combination text, such as "Ctrl+Shift+N". In `StartsWithCI` it is a format token, and in `MapPosixFormat` the `Put` lambda uses it for an output piece. Reading across files, the shared name suggests these are one concept when they are not. Each parameter should be named for what it actually holds, so the code reads clearly. Behaviour must stay exactly as it is.

`ParseKey` takes its input by value as `Spec`. It loops, splitting on '+' and accepting "Ctrl", "Shift" or "Alt" prefixes into `Shift`. The loop stops when there is no '+' or the '+' is the last character. The loop reassigns the parameter to the rest of the string. The remaining text is then upper-cased and looked up in the `Named` table. Nothing is wrong with this logic. The problem is only that `Spec` is too generic, and the same word appears elsewhere meaning a format token (`StartsWithCI`) and an output fragment (the `Put` lambda in `MapPosixFormat`). I'm renaming the parameter to `KeyText`, because it is the textual form of a key, and updating every use inside the function: the `find`, the bounds check, `substr`, the reassignment and the `UpperCase` call. In the other files, `Token` and `Piece` fit those roles better.

I'm keeping the parameter by value rather than switching it to a const reference. The loop reassigns it, so a reference would need an extra local and would change more than a rename should. Callers pass the argument by position, so they need no changes, though any doc comments mentioning `Spec` still need a look. No new test is needed, since behaviour is unchanged. Existing tests for modifier parsing, a trailing '+', unknown modifiers returning false, and named-key lookup should still pass.